The bar display code in the router has grown a per-slot cache of bar labels, kept as router state just to avoid re-formatting up to ten short strings on each update. It is being simplified along with the display widget's own update tweaks. I want each label produced directly when it is needed: a frequency in MHz with four decimals, or a whole channel number. The labels on screen must look exactly as they do now, and the router should no longer carry per-slot label state.

Today `TR_Router::SlotLabel(k, frequency, value)` looks up entry k of the `SlotLabels` array, which holds ten `TSlotLabel` entries. It re-formats the text only when the stored text is null, the mode has changed, or the value differs from the last one, and otherwise returns a reference to the stored QString. `ShowTable` and `ShowScan` both pass their loop index as the slot. The header comment justifies this by saying formatting ten labels was a large share of an update. The same rationale of per-packet cost drives the DBar repaint throttling and banded blitting that are also coming out, and the label cache belongs with them. It adds member state, an index into a fixed-size array, and an exact comparison on a double, all to avoid producing a handful of small strings.

I plan to replace it with a free helper in the file's anonymous namespace, `SlotLabel(frequency, value)`, which returns a QString by value. It keeps the same formatting: `QString::asprintf("%.4f", value)` for frequencies and `QString::number(static_cast<int>(value))` for channels. Both call sites drop the k argument. The header loses the method declaration, the `TSlotLabel` struct and the `SlotLabels` member. I need to check that nothing else in the project refers to those names and that `<array>` is not now needed only for something else.

The output does not change. Slots at or below `kNoLevel` still get an empty label, channel values are still truncated toward zero, and switching between frequency and channel mode still cannot leave an old string showing. A test should build a table and a scan in each mode and check the exact label text, including four decimal places and integer truncation. It should then switch modes with the same positions and check that the labels follow the new mode.